Calling export_asset on the exporter while an export is running currently cancels the running export even when the new call is refused at set-up, for example for a missing output URL, a reader that cannot be made, or a video output configuration whose size cannot be read. Such a refused call should report setup_failure and leave the running export to finish. There is a second problem: with the default composition, an output whose proportions differ from the source's should show the whole picture, centred with black bands, and not be cropped or stretched.

Today export_asset swaps the new run into run_ before it validates anything. It drops the previous run's keep_alive, marks that run superseded, and cancels a writer still writing and a reader still reading. Only after that does it run set_up. A call that fails in set_up has therefore already destroyed the running export, and nothing comes of either one. The fix is to run set_up first and to call a new replace_running, declared in the header, only when set_up succeeds. After that come progress_ = 0 and start.

There is one case where waiting is wrong. If the new call targets the same output file that the running export is writing, making a writer for it has to end the old export first. set_up therefore checks current_run() against the output URL's path after the reader exists and before AssetWriter::make, and replaces the running export there. Such a call may still fail later, but the old export's file is gone by then anyway. I also move the unreadable-size check on the video output configuration to the front of set_up, so it fails before a reader is made.

For the letterbox, the default composition already fits the picture into the output's proportions on a canvas of the source's shape. Any other scaling mode in the writer's settings would crop or stretch that canvas a second time. So with the default composition I force the resize scaling mode in the writer settings, and a custom composition keeps the configuration's mode. Tests should check two things. First, a refused call reports setup_failure exactly once while the running export completes with all its frames. Second, a 640×480 bar picture sent to a 320×320 output lands in the expected rows, with black bands above and below.